The formatted-output code does not compile cleanly when warnings about character-typed array subscripts are enabled. Every lookup of a flag, and every registration in the conversion table, indexes a 256-entry array with a plain char literal. Compilers flag this because plain char may be signed, and builds that treat warnings as errors fail. I want this file to build without those warnings, while the formatted output stays exactly the same for every flag (minus, zero, plus, space) and every conversion letter. Silencing the warning globally is not acceptable.

Today `putd`, `putPadded` and `cvt_f` read and write `spec.flags` with subscripts such as '-', '0', '+' and ' '. The `Table` constructor fills `entries[256]` with subscripts 'c', 'd', 'i', 'l', 'u', 'o', 'x', 'p', 'e', 'f', 'g' and 's'. Each of these is an expression of type char used as an array index, and that is exactly what char-subscript warnings flag. Every literal involved is a plain ASCII character with a small positive value, so none of these accesses is out of range today. The problem is the diagnostic noise and the failing warnings-as-errors builds, not wrong output.

The cure is to make each index explicitly unsigned char. I could write `static_cast<unsigned char>(...)` at every site, but there are more than a dozen sites and that would bury the actual character in cast syntax. Instead I'll add a tiny `constexpr` helper, `uc`, in the existing anonymous namespace next to `kBufferSize` and `kUnset`, with a one-line comment saying it turns a character into a table index. Being `constexpr`, it costs nothing at run time and still reads almost like the literal. Switching the arrays to `int` indices or using a switch would change more code for no gain.

The behaviour should not move at all. The converted value equals the original for every literal here, and the tables stay 256 wide, which covers every unsigned char value. The places that index these tables with a character taken from the format string at run time probably need a look too. A high-bit character there would really be negative under signed char, so those sites should use the same unsigned conversion if they don't already. I'll check them, along with any other file that shares the flags array.

A test should confirm that output is unchanged. It should cover left alignment with '-' for both numbers and %s/%c padding, zero padding, '+' and ' ' sign flags, and zero padding being suppressed for non-finite floating values in `cvt_f`. It should also check that each registered conversion letter still dispatches to its converter. Separately, the build with char-subscript warnings turned on should come out clean for this file.